The battle map's ground is drawn in full, including the rows that the main panel's opaque band at the bottom of the window hides. With the software renderer that is work no one ever sees. The ground wholly hidden under the band should be skipped, while the ground must still reach the band's top edge with no gap, both while the band slides and once it is out.

Right now BattleScenery::DrawUnder takes only the camera and the screen size. It passes the fog's hidden test to GroundLayer::DrawGround, so every visible ground square is drawn, even the ones under the main panel. A scissor would clip that band, but it would also cut off the rest of the map drawn there, and it costs the software renderer more per triangle than it saves. So I prefer to pass a list of covered window boxes, in pixels from the lower left corner, as a std::span<const GroundLayer::Box> with an empty default. Existing callers stay unchanged, and Game::DrawMap passes a one-box span sized from interface->MapRowsHidden(), or an empty one when the band is empty. DrawGround then has to turn those boxes into map space and combine them with the hidden test.

The tricky edge is snapping. Grid lines move by up to half a block, so a covered box must shrink by that margin, or a square just under the panel's top could rise above it and leave a gap. A side that sits on the viewport's edge can reach past it instead, since nothing beyond the window is seen. Tests should check that ground is left out under the panel but nothing is missing above it, with a grid line placed half a pixel under the top. They should also check that MapRowsHidden follows the slide: 81, then 51, then 0.